In the asset-sale screen E2E tests, at least two tests repeat the same four-step sequence to pick the seeded customer and its CFOP. They are EmiteDuranteOEnvioNaoFazSegundaNota and ImpressaoFalhaDepoisDaAutorizacao. Each one types CNPJ 11444777000161, clicks the search button, enters the CFOP list and picks its first entry. This copy-paste makes the tests noisier to read, and it means any change to how the customer or CFOP is chosen has to be made in several places. The fixture should offer this step once, and the tests should use it, with no change in behaviour.

In the VendaAtivoTelaE2E fixture, the tests that emit a note open the screen and then drive the widgets by hand. They set Edit15 to the seeded CNPJ 11444777000161, call BitBtn1Click, then Dbl1Enter, then Dbl1Click(0). The same four lines appear in at least EmiteDuranteOEnvioNaoFazSegundaNota and ImpressaoFalhaDepoisDaAutorizacao. The fixture already has a helper, Item, that wraps the item-entry gestures, so a matching helper for choosing customer and CFOP fits that style. It pairs naturally with SemearClienteECfop, which seeds the data this step selects.

I'll add a small member, ClienteECfop, next to Item. It does the four calls in exactly the same order, and each test calls it right after AbrirTela. I'm not turning it into a free function or folding it into AbrirTela. Some tests may open the screen without wanting a customer picked, and the steps touch tela_, which belongs to the fixture. The order of calls must stay the same: the customer search has to happen before the CFOP list is opened, and index 0 relies on the seeded CFOP being the first entry. A short comment should say that.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged. The modal script (roteiro->respostas) is still set after the helper returns, as before, so the answers are queued for Item and not used up by the customer step. Any other test in this file that repeats the sequence should probably switch to the helper too; that still needs a look.